The end-to-end tests cannot tell whether a window the program opens is actually painted on the screen. Dialogs are checked only through the accessibility bus, and the page's right-click menu is not checked at all. The tests should fail when such a window appears but stays blank. Some tests also need to start the page service themselves, at a moment they choose, rather than having it start with every test.

The E2eTest fixture today always calls m_service.start() in SetUp. It can find windows by title, and it learns what a dialog shows through the accessibility bus. None of that proves pixels reached the screen. A blank or single-coloured window would pass. I want one helper on the fixture, wait_until_drawn(window). It fails if no desktop was started, takes the window's geometry, and waits within WINDOW_LIMIT until the screen image holds smoothed text on a plain ground in that client area. I count that as at least 16 distinct colours and not one block of a single colour. Counting colours keeps the check free of any exact image comparison.

A context menu has no title, so I also need XWindow lookups by WM_CLASS (ids_by_class, find_new_by_class), taken from the current title search. I add an m_service_from_start flag, true by default, so that later tests can start the service themselves. Tests should pin down that the right-click menu and every dialog are drawn.